Today the main program links the whole window directly, so every run loads the GUI libraries at start-up, even plain commands like `today` or `--help`. On a machine without those libraries the program won't start at all. Commands should work without the GUI libraries present. The window should only need them when it actually opens. If the window can't be brought up, the user should get a clear message that commands still work.

Right now `main` includes `app/Composition.h` and `app/shell/ApplicationMain.h` and ends by calling `app::shell::applicationMain(argc, argv, app::tabScreens())`. That ties the executable at link time to the shell, the tab screens and everything they pull in. The dynamic loader resolves all of it before `main` runs, so the decision about whether a window is wanted comes too late to avoid the GUI libraries. The command path (`runCommand`, the no-display fallback to `today`) only needs `QCoreApplication`.

I'll move the window into a separately built shared module, `libqamarly-window.so`, that exports `qamarly_window_main`. `main` then opens it only on the window path, using the same `platform::moduleCandidates` and `platform::loadModuleMain` helpers the widget binary adopts for its host module. The candidate paths come from the executable's path plus a relative and an install directory. Those arrive as compile definitions, with an empty fallback when the build doesn't set them. The guard keys only on `QAMARLY_MODULE_RELATIVE_DIR`, so the build has to define both macros together.

The argument helpers that `main` still uses before deciding (probably `wantsWindow` and `displayAvailable`) must come from a small GUI-free `WindowArguments` unit rather than `ApplicationMain.h`. If loading fails, I print the loader's error to stderr, point the user at `qamarly --help`, and return `app::cli::exitFailure` rather than crashing. The build also needs to link the composition into the module, not the executable, and give the entry point C linkage.

Tests should pin down the argument helpers: an empty argument list, `--help` and `-h`, address URLs, and `-platform offscreen`. They should also check that a missing module yields the message and a failure status, and that commands run without the module present.